The main window's title shows only "Pelvaro Note Editor". It never names the open chart or shows unsaved changes, so users can't tell which chart they are editing or whether it needs saving. The title should name the chart (an archive entry as archive and entry) and mark unsaved edits, as desktop applications do.

Today this test reads the title with `w.windowTitle()`, which is the widget's stored string. Once the title is built with Qt's "[*]" modified placeholder, and can hold a file name that itself contains "[*]" (a file like "out [*].xml" has to stay literal), that stored string is probably no longer the text the desktop shows. It may carry the placeholder or escaping that Qt resolves only when it passes the title to the platform window. The check for an empty window should compare what a user actually sees, so I read `windowHandle()->title()` instead and include QWindow for it. The new desktop window tests read the title the same way, through their `title()` helper.

The expected text for an empty window stays "Pelvaro Note Editor". That pins down that with no chart the title shows neither a file name nor a modified marker.

`windowHandle()` is null until the window has a native handle. Probably it has one here because the window is already shown, but I still need to confirm this test shows it before the title is read.